The `info` report of vestrel-cli only describes LUT tags (mft1/mft2). For every other tag it lists just the signature, type, offset and size, so a user cannot see a profile's description or copyright text, its white point, its tone curves, or the records of a multilingual description without another tool. The report should give one line for each tag whose contents the library understands: the text, the XYZ values, the curve shape, the LUT dimensions, or counts. A tag of a known type whose contents do not fit its size should be marked as not usable, as refused LUTs already are.

Today `writeProfileReport` ends with `writeLutReport`. That function walks the tag table and skips anything whose type is not mft1 or mft2. For each LUT it prints a line with the type column and the dimensions. If the tag's `dynamic_cast` to `csICCmftTag` fails, meaning the library kept it as plain bytes because the tables did not fit, it prints "not usable: its tables do not fit its N bytes". So the report already knows how to describe one kind of tag and how to flag a refused one. It just goes no further, even though the library has classes for desc, text, mluc, XYZ, curv, para, pseq and psid.

I want to generalise this into one "Tag contents" section. Each tag gets turned into a one-line description, and tags with nothing to say are skipped. I'll put the per-type work in a function that returns a string, with an empty string meaning "no line". That keeps the loop trivial and lets every type share the same `%-9s` name column. I'll drop the type column from these lines, because the tag table above already prints each tag's type. The `dynamic_cast` chain is the natural dispatch, since the LUT code already relies on it and a tag's type alone does not say whether the library kept it as plain bytes.

Text from a file can hold control bytes or be very long. So I'll show text quoted, replace anything outside 0x20–0x7E with '?', and cut it after 200 characters with "...". For mluc I'll show up to four records as language-country plus the Latin-1 text, then ", ..." if there are more. The language and country codes come from the two bytes of a uint16, so I'll pass them through the same cleaning. For XYZ I'll print only the first entry and note "(first of several)" when numEntries exceeds 1. A curve is "identity curve", "gamma g" when analytic, or else a point count. A para tag prints its function type and then as many parameters as that type uses: 1, 3, 4, 5 or 7 for types 0–4. I'll guard the index so an unknown type prints the type number alone. pseq and psid get counts.

The refused case needs care. Before, only mft1/mft2 could be refused. Now any type that has its own class but stayed a plain tag counts as refused. So when no cast matches, I'll check the tag's type against the list of types handled above. If it matches, the line says "not usable: its contents do not fit its N bytes". Unknown types return empty and get no line. The word changes from "tables" to "contents", because it now covers more than LUTs.

The LUT line changes shape: the type column goes and the fields are separated by commas without padding. The existing `InfoDescribesEveryLut` expectations must be rewritten, along with the not-usable expectation in `ALutThatDoesNotFitItsTagIsReportedAsAFailure`. The new includes for each tag header are needed here. The CLI's read/refusal helpers are moving to a shared header alongside a new convert command, but this file doesn't depend on that.

Tests should pin exact lines: the B2A1 LUT line in cmyk_v2.icc, the v2 desc and cprt texts quoted, a wtpt line starting "X 0.", the v4 desc shown as "1 record(s): en-US ..." in cmyk_v4.icc, the mft1 line in rgb_v2_lut8.icc, and the gamt line in rgb_xyz_pcs.icc. The oversized-LUT fixture should check the new not-usable wording and size.